The paced full-render test, like the test driver, steers the render through a process-wide hold reached via PaceFullRender and LetPacedRenderEvent. A test that forgets to release it, or two jobs running at once, can leak pacing into unrelated renders. The hold should belong to the caller that sets it, and the render should see it only when the caller asks for it.

Today the render job keeps a file-static WorkPace that nobody owns. PaceFullRender toggles it, LetPacedRenderEvent lets one event through, and RenderAllEvents's stop hook waits on it for every render, whoever started it. The test in this file turns pacing on, lets k events through, cancels, and then has to remember to call PaceFullRender(false). An early ASSERT return skips that call and leaves later tests paced. The voice build pace and the export hold have the same shape. The job context already carries an observer for other test hooks (renderSeeds, reverseVoiceBuilds), so the pace belongs there too: a WorkPace pointer on the observer, with a null pointer meaning no pacing. WaitForWorkStep then has to accept a null pace.

In this test I declare a local WorkPace, point after.observer.renderPace at it, pace it, and let steps through it. It is declared before the job thread, and job.join() runs before it goes out of scope, so the render never waits on a destroyed pace. The closing PaceFullRender(false) goes away. The test should still pin down that exactly k events finish, fewer than the total, once the cancel lands at the next wait.